After a rescan I can't tell what changed compared with my old channel list. I want a Tools menu command, "Compare with file...", that takes another channel file, such as the list from before the scan. It should summarise what was added, removed, renamed or changed, and let me select the added programs in the table so I can deal with them.

This file holds the kCommands table, which gives each command its menu text and its status-tip text. The status tip carries the tooltip after a newline. The file also has createFrameActions, which builds the menus. The Tools menu lists Order like another file, Update transponders and Duplicates, then a separator, then Check database. For the new command I need an entry with a translatable label "Co&mpare with file..." and a status tip ending in "\nCompare with file". The action then goes into the Tools menu right after Duplicates, so it stays above the separator with the other commands that read a file or look at the list.

The command id kCmdToolsCompare goes in the command-ids header. The main frame needs a case in runCommand that opens a compare dialog, and on accept it selects the added programs in the whole table. onIdle should enable the command only when a file is opened or downloaded, the same as Duplicates. The file-dialog title list needs "Compare with file" too. Tests should check that the action is disabled with no list and enabled after a load. They should also check that comparing against an older copy gives the expected summary and selects the added rows.